Lines drawn with a pen two or more pixels wide do not match the platform's pixels. The golden-image comparison only holds wide lines and polygons to loose bounds instead of exact agreement. On slanted segments the band comes out shifted or a pixel off on one side. An odd width can also land differently depending on which way the segment is drawn. Level and upright wide lines should be exact too. Wide lines should paint exactly what the platform paints, in either direction, so the golden test can require exact matches for wide lines and polygons.

Today wide_segment builds the band from a floating-point normal. It computes nx and ny as the unit perpendicular times width / 2, offsets each end by plus and minus that vector, and rounds each of the four corners on its own, halves upward. The quadrilateral goes to fill_polygon, with a pen_dot at each end. This is symmetric in the wrong way. The extra pixel of an odd extent follows the sign of the normal, so it flips side when the segment is drawn the other way. Rounding both signs up also lets the two halves disagree with how the platform splits the extent. Level and upright segments go through the same polygon path, where the corner rounding is more likely to be off than a plain rectangle.

The model I want matches how the platform appears to build these lines. The line is a band region plus a round dot at each end, all in one colour, so painting them in turn paints their union. For a slanted segment I compute the extent across the line in double precision, since that is probably what the platform uses. The x extent is wx = width·|dy|/len and the y extent is wy = width·|dx|/len, with len from hypot. I split each extent into round(v/2) on the smaller-x side and round((v+1)/2) on the larger-x side, so an odd pixel always lands on the right whatever the direction. Which y sign goes with "right" depends on whether dx and dy share a sign. When the segment runs down-right or up-left, the right side lies upward. Because the corners come from absolute values and this sign, both directions produce the same quadrilateral. I could keep the normal-vector form and only tweak its rounding, but the rounding is the cause, so I am replacing it.

Level and upright segments become p.box calls: width / 2 rows or columns before the line, the rest after it, spanning min to max of the coordinates. A zero-length segment draws only the two dots, as before. I am assuming fill_polygon already matches the platform for integer corners, which the polygon kind now being held exact relies on.

In the golden test, "line (width 2+)" and "polygon" move into the exact list, and their percentage bounds go away. Only the ellipse bounds remain. I also want a focused test with a width-4 shallow down-right line and a width-5 steep down-left line, pinned as pictures. That checks both the odd-pixel placement and the sign choice.